When a project is renamed, its folder moves with it. Documents that are already open from inside that folder still point at the old paths, so saving or reopening them fails. The recent-file list also keeps the old name. A renamed member file should carry its full project label as its title, not just the bare new name. Loading or saving a project should also make that project's folder the place where documents are saved. The test kit needs to be able to watch documents being moved so all of this can be checked.

Today `RenameProject` only retitles open documents through `UpdateOpenDocuments`. It never moves them to their new paths after the folder rename. `RenameMemberFile` passes the bare `newName` as the title. `CProjectHost::SetCurrentFolder` is empty, so nothing records the document folder. On the project side, I will gather the member paths before the rename. After the rename I relocate the project and call `MoveDocuments` for each document in the same traversal order. This keeps the mapping from old to new paths, and I don't need to recompute old paths from the folder strings. The host will also rewrite the recent list in place and drop any duplicate of the new name. `SetCurrentFolder` will store the folder in `GetViewSettings().m_documentFolder`.

In this test kit, `TestHost` has to record every `MoveDocuments` call as a from, to and title triple. It must still forward to `CShellProjectHost` so the real behaviour runs. `SetUp` clears that record. Because the view settings are global, `TearDown` must empty `m_documentFolder` so one test's folder doesn't leak into the next. Tests should check that a project rename yields one move per open document with the relocated path and the full label. They should also check that a member rename uses the label, and that loading or saving a project sets the document folder.